On Windows builds with mingw-w64, per-thread tally blocks are unreliable when a thread ends. The emulated thread-locals there may free a thread's storage before its thread_local destructors run, so the thread's block cannot be folded into the retired sums safely. Counts must stay correct and nothing may touch freed memory on Windows. Other platforms should keep their current behaviour.

Right now AttachTallies checks tEnded, builds a function-local thread_local Owner, points tTallies at the block that Owner holds, and returns it. The Owner links the block into the Blocks() registry on first count. When the thread ends, its destructor folds the counts into the retired totals and unlinks the block. Under mingw-w64's emulated TLS the storage behind the Owner and its embedded TallyBlock may already be freed when that destructor runs. Folding or unlinking would then read freed memory.

On _WIN32 I will drop Owner and tEnded and allocate the block with new (std::nothrow). I link it at the head of the registry under r.lock, set tTallies, and never free it. The sums keep reading it after the thread is gone, so nothing is lost, but the cost is one leaked block for every thread ever run. If allocation fails, I return nullptr. Callers probably already handle that, since the ended-thread path returns nullptr too, but I should confirm. I am not trying to detect thread end through another hook, because that would face the same ordering problem. The allocator makes the same kind of Windows-only choice. A test should start and join many threads that each count, then check that the totals equal the sum across all of them.